When another login of this PC, or another PC, holds a shared folder's lock (for example one stopped in a debugger or on a share that hangs), our program waits for it silently and looks frozen. At start-up the backup can hold it up for up to a minute with nothing on screen. After about a second of waiting, the person should see the busy pointer and a line, in their chosen language, naming the folder and the longest wait. The line should go away when the wait ends, whether the turn comes or not.

Today, when the lock is already taken, the Lock constructor blocks in a single wait_for on waiting->done for the whole wait. If the predicate on waiting->finished has not become true by then, it sets givenUp, leaves m_fd at -1 and reports State::Busy. The program never returns to the event loop meanwhile, so nothing paints. Callers pass long waits: a minute for backup copies, ten seconds for the reports list.

I'll split the wait into a loop against a steady_clock deadline. Until shownAfter has passed since the start, it waits on the condition variable only up to that point. Then it puts up a Ui::WaitingLine, which probably also sets the busy pointer and takes it down when destroyed. After that it wakes every kPaintedEvery (250 ms) and calls again() to repaint, because no event loop runs. Using std::optional keeps the line's lifetime to the constructor, so it is gone once the wait ends either way. Pumping the event loop instead would let other handlers run while we sit mid-write, so repainting only is safer. After the loop, the outcome check reads waiting->finished under the mutex rather than trusting the loop's exit reason. That also covers a zero wait, which breaks at once. A wait shorter than shownAfter never shows a line. The text lives in this platform layer, but translations do not, so I'll take a settable callback, setWaitingWords. The application sets it to its translated string and clears it in its destructor. Without it, the English text is used, with the folder in native separators and the seconds rounded up.

Around this, the backup lock should probably move out of copyDatabase into backupDatabase, with a short wait and its own "was making backup copies" message. The reports list wait drops to a few seconds and is not waited for twice. A start-up test with a stopped lock holder should pin that exactly one line appears, naming the folder. It should check the busy pointer is on, the line appears no earlier than about 900 ms, it is gone afterwards, and the status line tells the real cause.